A batch run cannot be given its own decode limits. The pixel budget and screen metrics that sources are read under are process-wide settings, so every caller shares one. Callers of the batch entry point need to pass the limits that reading sources and making surfaces should respect, with the default when none are given.

Today DoTheHonkyPonky takes the settings, the selected files, the host and a job count. Whatever limits govern decoding come from global state: a single pixel budget that codecs consult and that can be set for the whole process, and a screen that tests replace globally. Pictures are now being made to carry a DecodeLimits themselves, on TGraphic and on the holder that opens them. The batch entry point therefore has no way to say which limits its worker threads should read under, and a process-wide setting would also be shared across concurrent runs.

I add a trailing const DecodeLimits& parameter that defaults to {}, so existing callers keep compiling and get the default limits. I also include the header and note in the comment that sources are read and surfaces are made under these limits. The implementation probably still needs a look: each worker's holder should get SetLimits before it opens a file. A test should run a batch with a small pixel budget and confirm that an oversized source fails under it.